The two places that cut converted text into bounded pieces, folding an over-long ISO-2022-JP body line and splitting a Subject into encoded words, each carry their own copy of the same character-by-character loop. Only the limit differs. The copies have already drifted in form, and a fix to one can easily miss the other. I want a single shared splitting routine for both, with the output staying byte-for-byte the same. That means the same fold points, empty body lines kept, the subject's first-word limit still applied, and a failure still reported when a character cannot be converted.

Today BodyToIso2022Jp walks each line from SplitLines with an index that runs up to and including the line's length. The final step of that walk flushes the part under way, so an empty line still yields one empty part. Along the way it builds a candidate from the pending text plus the next whole character (CharacterLength), converts it with WideToIso2022Jp, and flushes the previous part when WireLength of the result exceeds kMaxLineOctets. A part that is still empty never gets flushed, so one character always makes a piece. BuildSubjectLine runs the same loop over the subject, folded only when jis, with either WideToIso2022Jp or ToUtf8. Its limit depends on whether any word exists yet: maxRawFirst for the first word, maxRawLater after that. The end handling differs slightly, with a trailing push when something is pending or no word was made, but the effect is the same.

The common core is a loop that grows a candidate one character at a time and splits before the character that breaks the limit, and that character then starts the next piece. What varies is the converter and a test for whether the bytes fit. The subject's test also needs to know how many pieces exist. So I will write one function template that takes the text, a convert callable, a fits callable that gets the count of pieces made so far plus the converted bytes, and an output vector. It returns false on a conversion failure. A template keeps the two lambdas and the plain function inlined, which a std::function parameter would not. Passing WideToIso2022Jp by name works only if it is not overloaded, which it probably is not, but I'll confirm.

The end condition has to reproduce both old behaviours. I push the pending bytes if anything is pending, or if no piece was made at all. That gives an empty line one empty part, matching the body code. For the subject it is exactly the existing rule. The split test becomes "does not fit and pending is non-empty". That is the old "exceeds and part non-empty" with the comparison inverted to <= kMaxLineOctets, so the boundary is unchanged. For the subject, pieces is the freshly declared words vector, so its size equals the old words.empty() check.

For the body, I collect every line's parts into one vector and join them with CRLF afterwards. This replaces the old "first" flag that was threaded through the loop. One small difference follows. On a conversion failure, out stays cleared rather than holding a partial body. Callers probably ignore out when false comes back, but that is worth a glance.

The test file gets some tidying alongside this. The ErrorCase struct moves up so the cancel-after-EHLO cases can reuse it, paired with the MAIL FROM step number and unpacked through a structured binding. Since a lambda cannot capture a structured binding, the port and recipient are copied into locals before the PumpMessagesUntil predicate. None of that touches the splitting.

Tests should pin the current output. A body line just under and just over the wire limit should fold at the same character, with each part returning to ASCII. Blank lines inside a body should survive. A multi-byte character must never be split. A subject long enough to need several words should use the first-word budget for the first and the later budget afterwards. A character that cannot be converted should make both paths return false.